The gRPC target helper always consults a process-wide reliable host map. It also calls lookup with a hard-coded background context. Because of that, callers cannot choose which map a channel uses, and tests cannot give it their own map or clock. The proxy check is also a private copy inside this file. The target choice should come from a map the caller supplies, and it should detect a proxy the same way the rest of the hostmap code does.

Today GRPCReliableDnsTarget leaves an address containing "://" unchanged. With a proxy configured, which a local ProxyConfigured finds by scanning four environment variables, it returns "passthrough:///address". Otherwise, if reliable DNS is enabled, it defaults the port to 443, fetches GlobalReliableHostMap(), and calls Lookup with kit::runtime::Background(). ReliableHostMap is now being rebuilt around an injected context and clock, so the lookup no longer needs a context. A hidden global map would undercut that and keep tests from supplying a map built with a manual clock. So I am taking a ReliableHostMap& parameter instead. A reference fits because the function only reads from the map for the length of the call and never keeps it. The header therefore needs a forward declaration of the class, and every caller of GRPCReliableDnsTarget, probably ReliableGRPCChannel among them, must pass its map. Those call sites still need a look.

The proxy check moves out to a shared proxy header so the gRPC and HTTP paths agree. The HTTP transport tests now cover both cases of HTTP_PROXY and NO_PROXY. The early returns keep their order: a "://" address first, then a proxy, then the map. A map that is disabled, or a lookup that misses or returns no addresses, still falls through to the non-mapped target. A test should pin down that a caller's map with a host mapped yields the "ipv4:"/"ipv6:" list with the real host:port as authority, and that a proxy setting bypasses the map.